When a page's settings cannot be read, its status line names what was not read by internal group names such as "LAN settings" or "band". These are the MIB groups' own names and do not appear on the page. A user cannot tell which fields failed. The same happens when the device stops answering partway through a load: "from X on" names a group, not a field.

Status texts about unread settings, and about where the device fell silent, should name what the page itself shows, meaning a field's label or the page's caption. This should hold on every page, and there should be tests that keep it that way.

Today PageGroups records what failed by group name. NoteUnread pushes NameOf(group) into unread_, and RecordFailure, when an unanswered read ends the load, stores group.name in silentFrom_. DeviceSilentFrom then builds "the rest of the settings were not read, from <group> on." The existing page-group tests pin exactly that: "from LAN settings on" and the not-read prefix followed by "LAN settings". None of these strings is on screen. The group name is a label we gave the request, not a caption the user sees.

The fix is to resolve each unread group to what it displays. If a label sits left of the group's edit on its line, use the label. If no label names the edit, fall back to the page's caption. Each group is noted once, and the names it shows are kept beside it. silentFrom_ becomes a pointer to the request, so the "from" place is resolved to a shown name at text time, not stored as a group name. DeviceSilentFrom's parameter becomes a field rather than a group. The includes change accordingly: the edit and field-label headers go, and label comes in. That is probably because a caption can come from a label. Remove must also erase the group's entries from the new parts_ list, so a removed group leaves no dangling pointer. I considered renaming the groups themselves to match labels. But one group binds several edits and several pages share groups, so the name has to come from the page at hand.

On the test side, the unit tests set a form caption "LAN Page" and give the second and third groups labelled edits ("Band:", "AP Mode:"). The expectations then change from "LAN settings" to "LAN Page", because the first group's edit has no label. The write-action test gets the same caption, so its "Nothing was written" text names the page.

For the whole-page load-status test, I want two checks driven through the menu. First, restart the simulator with an objects folder holding only a sysName scalar. The agent then answers, but has none of the device's objects, so every read a page makes fails. For every visited entry, the captions collected from the page must be non-empty. Every name after the not-read phrase must be one of those captions, and a name that is not a caption fails the test. Every page must name something, with exceptions for pages that print their own failure text ("Get Error!", "could not be read"), pages whose first exchange is a refused command, and pages that only walk tables and so see empty lists. Those go in a set of six entries.

Second, a falling-silent test. For each page, clear the log, load once to count the requests, then have the simulator drop everything after 0 and after half of those requests. Then reload, restore, and forget device liveness so the next load doesn't start from "known silent". The names in the status texts are judged the same way. I also require that the texts saying "settings were not read, from " number at least half of the visited pages, so the test can't pass vacuously. Visiting every page three times is slow, so I shard the entries four ways with a parameterised suite.

Edge cases to watch: a group noted unread twice (guarded by CountedUnread), an empty silent place (DeviceSilentFrom falls back to the plain text), and liveness memory leaking between loads.